Reading a directory full of very long entry names (a name can reach 64 KB) is dominated by checking each name's CRC-32, especially under the fuzzer's comparison tracing. Name checks should be much cheaper while producing exactly the same CRC values as today.

NameCrc32 currently starts from 0xFFFFFFFF, walks the name one byte at a time through CrcTable, and returns the complement. The comment beside it assumes names are short, but a name can be up to 64 KB. With the fuzzer tracing comparisons, that per-byte loop makes this check most of the cost of reading a directory of such names. The fix is to reuse the engine's shared CRC-32 update routine from engine/Crc32.h, which is presumably faster than one table lookup per byte. I keep the same initial value and final inversion so the results do not change. I am not writing a second fast loop locally.

This depends on Crc32Update using the same reflected polynomial as CrcTable and on it not applying any pre- or post-inversion of its own. I still need to check that in Crc32.h. Once NameCrc32 stops using CrcTable, I should also see whether anything else in this file still uses it. A test should compare NameCrc32 against known CRC-32 values for the empty name, a short ASCII name, and a 64 KB name. This confirms it agrees with the old byte-wise result.